The main window's tool band shows most tools as text-only buttons. Only six of them get an icon, and those icons come from the current style. Because of the text labels, the band needs a wide window: the window opens at 1280×800, clamped to the screen, and on a 1024-pixel screen some tools end up behind the toolbar's overflow button. The application and its dialogs and message boxes also have no program icon.

Every tool should have a distinct picture of its own that does not depend on the desktop's icon theme, at both band and menu sizes. The whole band should fit in a 1024-pixel-wide window. On a smaller screen the window should fill it without pushing the status bar off the bottom. Every window, message boxes included, should carry the program's icon.

Today `PpalMdi` builds each action's icon through a small local map in an anonymous namespace. That map sends six tool ids to `QStyle` standard pixmaps: open, save, new, exit, help and delete. Every other tool has a null icon. The band is set to `Qt::ToolButtonTextOnly`, and only buttons whose action has an icon get switched to icon-only. As a result, the band's width is driven by text labels. The constructor sizes the window to 1280×800, bounded to the available screen. On a narrower screen the band overflows, and the window frame can push the status bar off the bottom.

The cause is that pictures are missing for most tools, and the few that exist depend on the platform style. Hiding the text requires a picture for every tool. So I move icon lookup into a shared `ui/Iconos.h` that provides `IconoHerramienta(id)` and `IconoPrograma()`, backed by the program's own artwork rather than `QIcon::fromTheme` or `QStyle`. A theme lookup is the obvious alternative, but it gives nothing on desktops without a theme, which is exactly the case I need to cover. Once every tool has an icon, the band can be `Qt::ToolButtonIconOnly` outright, and the per-button switch goes away. Tooltips still name each tool and its key.

Window sizing changes as well. The window keeps the 1280×800 target bounded to the screen. If the available size is smaller in either dimension, it also sets `Qt::WindowMaximized`, so the title bar does not push the status bar below the screen edge. In `main`, `QApplication::setWindowIcon(IconoPrograma())` gives every top-level window, splash and message boxes included, the program icon.

Edge cases need some thought. `CboMag` is a combo box with no icon, so it is skipped when checking pictures. `BtnAyuda` and `BtnHelp` are two entries for the same help and may share a picture. If the SVG image plugin is missing, the icon is non-null but draws nothing, so a null check alone is not enough. The resources and the image format plugin probably need to be bundled in the build; the project files still need a look. The status bar and the help button's popup menu are unaffected beyond the style change.

For tests, I add a helper `Dibuja` that renders an icon at a given side length and reports whether any pixel has non-zero alpha. `iconosSinTemaDeIconos` points the theme search path at an empty temp directory and uses a nonexistent theme name, then builds the window and restores the theme settings. It then checks that every tool's action draws at 16 and 24 pixels, and that no two 24-pixel images are byte-identical except the two help entries.

`bandaCabeEn1024Pixeles` first asserts that the test screen is narrower than 1024 and that the window started maximized. It then un-maximizes the window, resizes it to 1024×700, shows it, and checks five things: the window is 1024 pixels wide, the band is as wide as the window, the overflow button is absent or hidden, every non-separator widget is visible and inside the band's rect, and the count of visible widgets equals the band entries minus the separators. `iconoDelPrograma` checks that the program icon draws at 16 and 48, and that a `QMessageBox` inherits a drawable icon once the application icon is set, restoring the previous icon afterwards.